Building the Keccak code with GCC 12 prints a -Wpsabi note about passing a 32-byte vector by value. It shows up even though the file already turns that diagnostic off with a pragma. The build should be free of this noise without changing behaviour or speed.

The file defines Lanes4 as a 32-byte vector of uint64_t. The always-inlined helpers rotl and andn take their lane arguments by value. There is already a pragma that ignores -Wpsabi, on the idea that vectors only cross these inlined helpers. GCC 12 still emits its note about the ABI for passing a 32-byte vector by value, so the pragma does not hold it back. Since the helpers are forced inline, the ABI never actually applies, but the note shows up anyway.

Rather than fight the diagnostic with more flags, I'll make rotl and andn take const L& and keep returning L by value. Returning by value is what the pragma is still there for, and the comment should say that honestly and explain why the parameters are references. Inlined, the generated code should be the same. I'd still check that other places in the file that pass Lanes4 by value don't trigger the same note. A test should confirm the Keccak output is unchanged, for example against known digests, and that GCC 12 builds cleanly.